The chapter hubs each carry their own copy of the same logic. Each builds its own exit hotspot, resumes a half-found selection from the saved record, opens the exits that are open, announces entry to the level, and decides whether a flying found object ends the selection. The copies differ only in names and menu ids, and they have begun to drift. Each chapter also still reaches into the HUD protocol for fades. The chapter 5 hub should use the shared hub behaviour the other chapters are moving to. What the player sees and when must stay exactly as it is today.

In the chapter 5 hub, every exit is built by a local HubExit. It takes a hotspot at kHotspotAt of size kHotspotSize, tags it with the stage, disables it, sets the hold event to EV_EXIT_HOVER, and wraps the result in a hit rectangle. SetUpFromState and SetUpListedPhase each repeat the same three steps: m_manager.LoadState(Record()), HideFound if anything is left to find, and otherwise start fresh. RefreshExits loops over m_exits rows, sparkling emitters and enabling hotspots on kHub. LevelEntered posts EV_LEVEL_SHOWN and builds the task panel according to completion and FLAG_LISTED. Arrived works out the object from the flight target's layer. It then checks whether that object is still in the active or parts list, whether there are more than 3 hidden task rows, and whether nothing is left to find.

The chapters 2, 3 and 4 hubs carry near-identical exit builders and the same exit loop, and those are being folded into a common HubExit with an (id, at, size, click, stage) signature. Once that name exists, my local HubExit collides with it. So I rename mine to HitExit and make it only add the hit rectangle on top of the shared builder. Keeping the rectangle as a thin wrapper is better than pushing a rect parameter into the shared builder, because the other hubs don't use one. The three exit rows keep their ids, click events, stages and rectangles.

The resume, open-exits, entry and arrival logic moves to shared helpers too: ResumeSelection, m_exits.EnableOpenRows(MENU_CHAPTER5_GAME1), HubLevelEntered, ArrivingObject and EndsSelection. The other way would be to keep small private wrappers per chapter, but that is exactly the duplication that drifted. Each shared helper has to do exactly what my code did. ResumeSelection must load the record and hide what was found, and return false only when nothing is left to find. HubLevelEntered must post EV_LEVEL_SHOWN and pick TASK_PANEL_SECOND_TEXT or TASK_PANEL_TEXT_COUNTER the way LevelEntered did. In the listed phase it must build nothing. I still need to confirm that the shared version keeps that listed-phase silence. EnableOpenRows has to address the same menu kHub wraps, so I check that MENU_CHAPTER5_GAME1 is that menu.

Arrived has one edge I care about. It used to tolerate a null flight because it checked through `copy`. The new version posts flight->GetTarget() directly. That is only sound if ArrivingObject returns null for a null flight, so that we return false before touching it. I need to confirm that before relying on it. EndsSelection must also keep the guard against a doubled arrival after the end. That guard is the membership check in the active and parts lists, and without it RunCommonCompletionStep would run twice. It must also keep the "more than 3 task rows" threshold exactly, since changing it to at least 3 would end the phase one row early. The early return for GROUP_COUNTED objects stays in Arrived itself.

The counted-items fade in SetUpListedPhase switches from cHudProtocol::Fade to cSceneMenu::Fade, with the same arguments, for ids 100 through 119. The other hubs drop their cHudProtocol include, and I should do the same here if nothing else in this file still needs it. The declaration of LevelEntered in the header has to go as well, along with any local declarations that now shadow the shared ones.

For tests, I want to cover a resume with items left to find, which should hide them and not pick a first selection. A resume with nothing left should pick one in the unlisted phase and draw the list in the listed phase. On entering the level in each of the three states, the task panel mode should match what it was before. After completion, only open exits should be sparkling and enabled. On arrival, the last item should complete once, a repeat arrival should not complete again, and a counted-group arrival should return false.